When a hyphen is the very first word of the document and the cursor sits on the word right after it, choosing forms fails because there is no word before the hyphen to join. In that case no compound should be formed, and the word under the cursor should still be looked up normally.

In choose_forms, the lambda that looks for a hyphenated compound steps back one word from the current word. If that word is "-", it steps back one more with previous->Previous(ph::Unit::kWord, 1) and wraps the result in object() before taking Words()->Item(1). The first check, current->Start() == sentence->Start(), keeps current from being the first word of its sentence, but nothing keeps the hyphen from being the first word of the document. In that case Previous returns nothing. object() probably treats an empty result as a failure, so the whole choice breaks instead of falling back to the current word.

I'll hold the raw result of Previous, return early if it is empty, and only then dereference it to build form1. Keeping object() here would be wrong, because an empty result is an expected case at this point, not an error. Returning leaves form1 unset, so the word under the cursor is still consulted. A test should place "-" at the document start followed by a word, put the cursor on that word, and check that no compound is formed and the plain word still resolves. A normal "a-b" case should still be checked to confirm it produces the compound.